State keeps what it knows about an open connection spread across several parallel maps: its outbox twice (for viewers and for all connections), its presence entry, whether it is a relay, and which panels it follows. Every one of them has to be kept in step when a connection joins or leaves, and one that is missed leaks or misroutes. I want a single record per connection, so that departure removes everything in one step and presence and subscriptions can't drift apart. The component hub tests must keep checking the same behaviour against that model.

Today a departing connection goes through forget_connection, which erases the id from viewer_outboxes, all_outboxes, presence_entries and relay_connections. It then walks subscribed_ids to take the id out of each subscriptions set, dropping sets that become empty. Last, it erases pending requests whose requester is that connection. The component hub tests reach into those maps directly: they seed subscriptions, insert into relay_connections, call forget_connection under the state mutex, and assert a zero count in each map afterwards.

The trouble is that one fact, "connection 1 is open", is held in five places. Once State holds a ConnectionRecord per id, keyed in a connections map with the outbox, kind, label, role, optional presence, a relay flag and its own subscriptions set, most of that bookkeeping goes away. Only the reverse index from panel id to subscriber ids stays separate, renamed subscribers so it no longer reads like the per-connection set. These tests have to move with it or they won't compile.

I could keep forget_connection's name and have tests call it as before, but the tests shouldn't know the locking and the departure steps. A fixture call, fx.leave(1), says what the test means. It probably takes the lock and runs whatever the real departure path runs, so the test exercises that path rather than a copy of it. For the relay case I set connections.at(1).relay instead of inserting into a set, since the flag now lives on the record.

What the leaving-viewer test asserts changes shape while its meaning stays put. Instead of four separate zero counts, one check that connections has no entry for 1 covers outboxes, presence and relay together. For presence I'd rather not poke the record. I'd ask presence_message(st) for its count, expecting 1 because only viewer 2 remains, which checks what viewers would actually be told. That needs hub/presence.hpp. The subscribers entry for "s2:p" must still hold exactly {2}, and of the three requests only "c" from viewer 2 survives, still answerable once the response arrives.

Some edge cases carry over unchanged. In the input-copying test, subscriber 77 sits in the subscribers set with no connection record; the fan-out has to skip it quietly while viewer 2 gets the copy and viewer 1, the sender, gets nothing. In the late-or-gone response test, erasing connection 2 from connections stands in for the requester having vanished. The response to "gone" must be dropped rather than delivered or crash, just as it was when the id was erased from all_outboxes. The id-without-colon test only needs its seeded subscribers renamed.

Beyond this file, the source-registration code loses its own mutex and its all_outboxes write, and live becomes derived from owner_outbox. The chat, set-name and subscription-limit tests need the same translation to records. The tests here should pin that leaving clears every trace of the connection, including its unanswered requests and its place in subscribers, while leaving others' subscriptions and requests intact.